In `write_row`, the two output paths (the small placed-row path and the sorted path for larger rows) each spell out how one entry becomes an id and a reported distance. The conversion is duplicated, so a future fix to how distances are reported could land in one path and not the other. Both paths should share one conversion, and the output should not change.

Today `write_row` handles rows of up to `kPlacedRow` entries without sorting. It finds each entry's final place by counting the entries that come before it under `nearer`, then writes the id and the reported distance at that place. Longer rows are sorted with `std::sort` and written in order. Both branches write `ids[...] = entry.id` and compute `dists[...]` as `reported_distance(from_bits(dist_bits), metric)` cast to double. Those two copies can drift apart. If one branch ever changes how distances are decoded or reported, rows would come out different depending only on their length.

I'll put a small local lambda at the top of the function that writes one entry at a given place, and call it from both branches. A lambda keeps it local and captures `ids`, `dists` and `metric` by reference, with no new helper signature. The placement counting, the sort, and the `-1` / infinity padding for slots from `len` to `width` stay as they are. Tests should check that rows just at and just above `kPlacedRow` give identical ids and distances in the same order, including ties and padding, for each metric.